The job's timeline loses some of what a run produces. Errors, warnings and notices that a step raises do not show up on that step's record. Step summaries are never handed to the results service. The scripts the machine runs before a job's first step and after its last step do not appear on the timeline at all. Users reading a job in the service cannot see why a step failed, cannot see the summaries their steps wrote, and cannot see when a runner hook failed. The timeline should carry all three, and annotation text should be masked like the log.

Today the timeline observer only follows phases and step stages. When a stage starts, it completes the previous record and starts the new one. Pre and post stages get their own records, and records of steps that never ran are marked "Skipped". The engine's observer interface is gaining hook, annotation and summary events, but this observer ignores them, so they never reach the service. I'll override HookStarted, HookCompleted, AnnotationAdded and SummaryWritten.

Hooks work like pre and post stages. Each one gets a record of its own, inserted after the current record. The started hook sits between set-up and the first step. The completed hook comes after every step, so it has to land after the last step's record even when later steps are "Skipped". Setting up a started record and sending the timeline is shared with the stage insertion, so I'll pull that into insertRecord instead of copying it.

An annotation becomes an issue on the current record. It raises that record's error, warning or notice count and rides along with the record's next update rather than forcing a send. The message and the title go through the job masker. Each is cut to kMaxIssueMessage bytes, and an over-long message ends in "..." within that limit. Data carries the annotation's properties plus stepNumber, which is the record's order. AnnotationIssue is a free function so I can test it directly. Summaries go to the results service only when the job has one; otherwise they are dropped.

Tests should check that three annotations of different levels land on step a's record with the right counts, masked text, a stepNumber equal to the order, and a 5000-byte message cut to the limit. A second test should cover the hook records: their names "Set up runner" and "Complete runner", their results, and their order around the steps.